The browse/edit windows get slow on large tables. Opening a window, selecting, posting, deleting or locating a record reads every row of the table into the grid first, so a big catalogue takes a long time to open and to move around in. The same happens in the query-mode windows that fill their grid from a join or view. The windows should open, move, locate, save and delete as quickly on a large table as on a small one. Editing, the commands' states, the filters and the "row is gone" check must work as they do now.

Today the controller binds one LibraryTableModel both to the grid and to the widget mapper. select() calls m_model->select() and then loops on canFetchMore()/fetchMore() until every row is loaded. post(), remove() and writeWithWriter() repeat that loop. Finding a row is a walk over the loaded rows: locate() compares each row's value, selectRowByKey() looks up the primary key after a post, and readRows() in query mode drains the query model and then scans it. Every cost grows with the table. The mapper indexes rows by their position in the fully loaded model, which is why the whole table has to be in memory.

I want to split the two jobs. The grid gets a PagedTableModel that reads a page at a time and can answer "which row has this value" or "where is this rowid" in SQL, through findRow() and rowOfRowId(). The edit model becomes a one-row holder: restrictToRow() narrows it to the current row's rowid, and showGridRow() reloads it when the grid's current row changes. The obvious alternative is to keep the single model and just stop fetching everything. That breaks the mapper, locate and post, which all need rows the model has not read. SQLite's rowid gives me a stable identity for the shown row without depending on a declared primary key. So post() takes last_insert_rowid() after an insert, goToRowId() lands there, and selectRowByKey() goes away. editedRowIsGone() checks the rowid too. It puts the bare word rowid into the query and escapes only real field names.

The grid has to follow whatever the window sets on the edit model: its fields, fieldsNotRead, filter and sort. refreshGrid() builds the paged source from those at each select(). setFilterEquals() is a special case. The grid should bind the value as a parameter, but windows read the filter text back from model(). So I keep both forms and use the bound one only while the model's filter still equals the text I set. If the window later calls setFilter() itself, its own filter wins. refreshGrid() reports a DbError through m_lastEngineCode and m_lastEngineText and returns false instead of throwing.

The edge cases need care. I cache the shown rowid (m_shownRowId and m_shownValid) so moving within the same row does not re-select, and I clear the cache after anything that changes the data. add() restricts the edit model to no row and inserts at row 0, leaving the grid where it is. If the insert fails, it shows the current row again. edit() fails if the row has vanished by the time it is reloaded. remove() first reloads the row. If it is already gone, it refreshes the grid and clamps the position instead of deleting. On a failed submit it reverts and shows the row again. cancel() goes back to the current grid row, or to row 0 if there is none. value() and setValue() in edit state read and write row 0 of the edit model. After a post, a row that cannot be found falls back to the first row.

Other code has to change with this. The header needs the new query-mode constructor over a PagedTableModel. rows() becomes a QAbstractItemModel, with gridModel(), rowCount() and rowRecord() added. columnOf() now reads fields through modelFields(). The grid export stops assuming a QSqlQueryModel. The title-record windows build a paged source instead of an SQL statement, and moveToKey() uses findRow(). In query mode over a paged model, readRows() and locate() use findRow(). Over a plain query model they keep the old drain-and-scan.

Tests should check that locate() on a large table returns the first match in the grid's sort order. After an insert, the grid should land on the new row. After deleting the last row, the selection should move to the new last row. A row deleted by someone else should be reported gone on post, and deleting it should not throw. setFilterEquals() should bind its value until the window replaces the filter. The edit fields should always show the grid's current row.